When an update check or download fails with a non-200 HTTP status, the user only sees a bare "Response Code is N: text" message. That message gives no hint of whether a proxy was involved. For example, it cannot tell a proxy refusing the request from the update server itself failing. Failures behind a proxy are therefore hard to diagnose. I want status-code failures to produce a more useful message that reflects the proxy configuration. I also want the descriptor fetch, the signed manifest download and the plain file download to all report it the same way.

Today TUpdateMaster::HTTPGet forwards the URL, the sink, fProxy and fProxyPort, plus the idle/abort/stop hooks, to UpdateHTTPGet. GetUpdateInfo, DownloadSigned and DownloadFile each check r.Code != 200 and throw an EUError that they build inline with the same format string: the status code followed by r.Text. The proxy is never mentioned, so a 407 or a gateway error from the proxy looks exactly like a failure from the update server.

Three copies of the same message is the signal to pull the formatting into one helper. That helper takes the result and fProxy, so any proxy-aware wording lives in one place and the three callers stay identical. I also want fProxy to carry the whole proxy description, host and port together. A separate fProxyPort would then not need to travel alongside it. Both UpdateHTTPGet and the new error helper would take the single value, which keeps their signatures in step. This means the declaration of fProxy, wherever it is set from settings, and UpdateHTTPGet's own signature all need a look. fProxyPort probably goes away entirely.

Edge cases: with no proxy configured, the message should still read sensibly and probably close to the old text, still carrying the code and reason. With a proxy set, it should name it. A 407 deserves explicit wording about proxy authentication. Tests should pin the message for the no-proxy case, for a configured proxy, and for a proxy-authentication status. They should also check that the three call sites produce the same text for the same result.